Indexes written by other programs misbehave when we open them. A tag keyed on a number, date or logical field gets read as a character key, so its entries come back in the wrong order and lookups miss. Some files also end the free-page list with 0 instead of -1, and we reject them as damaged. Both kinds of file should open and read correctly. Separately, packing a table now rebuilds its index as a copy beside the original. That copy must be fully on disk before it replaces the original, and must report errors under its new name after the rename.

Today `readTagHeader` decides `charKeys` before it has read the key expression. Directory tags count as character keys, and so does any tag whose header lacks our own magic. Only files we wrote can say a tag holds binary keys, through the low bit of `hOwnFlags`. The fill byte follows from that: a blank for character keys, a zero byte otherwise. Other programs compress the trailing zero bytes of numeric, date and logical keys. If we pad those keys with blanks, the rebuilt keys no longer compare in the order the tree was built in, so walks and seeks go wrong.

The header of a foreign file does not record the key type, so the only clue is the key expression. The index layer has no idea what a field name means, but the table layer knows the field types and can evaluate expressions. So I'll let `IndexFile::open` take an optional callback, `KeyTypeFn`, that is given the expression and answers true (character), false (binary) or nothing. I'll keep it as a member, `keyType_`, for `readTagHeader` to consult. That means the decision has to move below the point where the expression is pulled out of the pool, and `fill_` has to be set after it. Directory tags stay character keys and our own files still trust their flag bit, so the callback only matters for foreign tags. When the callback is empty or returns nothing, the answer defaults to character keys, which matches what happens now. Callers that pass nothing see no change. The table code's calls to `open` should probably pass a judge built from the field types; that still needs a look.

The free list is a separate problem. `loadFreeList` walks from `freeHead_` until it reaches `kNoPage`, so a chain ending in 0 fails the `p < kHeaderSize` check with "free page list points out of range". Page 0 is the file header and can never be a free page, so treating 0 as a terminator loses nothing and still catches real damage. A head of 0 simply means the list is empty.

For packing, the table side writes a log of renames and then moves copies over the originals, so the index copy has to be durable before that happens. I'll add `sync()`: it calls `flush()` and then `fsync`s the descriptor when the file is writable. On failure it throws a `StoreError` carrying the path and `strerror`, in the same style as `open`. I'll also add `renamed(path)`, which updates `path_` so later messages name the file by its new name. The descriptor stays valid across the rename, so nothing else needs reopening.

Edge cases: a callback that throws propagates out of `open`, which is acceptable. A read-only file skips the `fsync`. A foreign file with an empty expression is handed to the callback as is, and the callback decides.

Tests should pin down these points. A foreign index with a numeric key, opened with a callback that returns false, must walk in key order and find keys by seek. The same file opened without a callback must keep its old behaviour. Our own files must ignore the callback. A free list ending in 0 must load, and one that loops or points past the end must still fail. The fuzzer should open foreign files both ways, with character keys and with binary keys, and must stay free of crashes and hangs in both.